When a session is replayed, the parent lines are not handed to the driver in step with the simulator. The session works out its own start point from the log, which can differ from the one the simulator compares against. Parent lines should be timed from the same recorded origin and clock the simulator uses, so their timing matches the recording.

Right now Session::load looks for the first line whose LogLine category is "Uart WRITE", takes its time as origin, and turns every parent line into whole milliseconds after it. It fails outright when no such line exists. The simulator's replay picks its origin separately: the first whole frame the driver wrote, after joining pieces. So the two origins can disagree. The player also starts its clock when the bare origin message arrives, which adds however long that line took to reach it. A second guess at the origin here can only drift, so I will have the session keep each parent line's raw recorded time and let the player turn it into offsets once the simulator reports its recorded origin and its monotonic origin.

That means ParentLine probably needs a double time field instead of atMs, and the session header still needs a look. Session::load no longer reports a missing "Uart WRITE"; the simulator's load still rejects such a log. A test should check that comment lines and non-parent lines are skipped, that parent lines keep their raw times in order, and that a log with no driver frame still loads.